Every storm command currently grows the storm's RAIN and working arrays to the full step limit, even when a storm is only a handful of steps long. Storage should grow only as far as the longest storm actually used in the run, so typical runs stop carrying the maximum-size buffers.

Right now `reserveStorm` grows RAIN and work to `kMaxRainSteps + 1` whenever they are smaller than that. In modifyStorm it runs before anything is known about the storm's length. The mass, AES, time-step and typed-rainfall paths do the same thing, and the typed path even repeats the resize inline. The only thing that matters is that the array indices used actually exist. In modifyStorm the writes go through `written`, which is `max(NSTEP, r.steps)`, so that count is the one that needs room. I'll give `reserveStorm` a step count, clamp it to the limit, and keep it grow-only so that leftover data past NSTEP never gets truncated. Readers stop at NSTEP anyway.

In modifyStorm, the call moves to the point after `shiftStorm` has computed `written` and before the copies into RAIN and work. changeTimeStep gets the same treatment with `c.steps`. installStorm clamps first and then reserves. Mass and AES no longer reserve up front; instead they probably size the storage through installStorm. I still need to check that their fills and any other direct indexing of s.RAIN stay within bounds. A test should cover a short storm that is then modified or re-stepped into a longer one and confirm no out-of-range write happens. It should also cover a request at or above the limit, to confirm the clamp holds.